Reading runs need to move off the window's thread. The run's host hook is named and documented as "process pending window events", and that no longer fits. The hook should describe a pause between two link calls, where the host can stop the run. The test helpers in this file must keep building and behaving the same.

This file holds test hosts and a fake library. Its host overrides IRunHost::ProcessEvents, and when m_handleEvents is set it calls QCoreApplication::processEvents. It also builds record requests with a free RecordRequest(1, i). The run calls ProcessEvents after the count and after each record. The hook's old comment says window handlers, "Остановить" among them, may run inside it. Once the window's host is reached through queued signals, that is wrong. So the hook becomes BetweenCalls: the point where the host passes on what the run has shown and may call Stop before the next request. RecordRequest leaves readingrun and now lives in core, so its call sites here need the core:: qualifier.

In this file I only rename the override and keep its body as is. Processing events under m_handleEvents stays a valid way for a test host to let a Stop arrive between calls. Then I qualify RecordRequest. The other test already pins the request bytes. The record loop here should still count non-zero AnyFunction results as errors, unchanged.